The "instrument late after piece k" rows of the upload test assume the update always fails at exactly the block where the overrun is injected. With an asynchronous MIDI server, a late client can make the server fail the upload honestly at an earlier block. The progress bar then stops sooner and fewer blocks reach the instrument, so the test reports a failure that is not a bug. There is also no row yet for an overrun after the last piece of a block. I want these rows to accept an honest earlier failure while still checking that the image arrives intact up to the point where it failed.

Today runScenario compares driver.progressValues() to row.progress exactly. Then, unless blocksHeld is kNoSummary, it uses heldDifference to check that the instrument holds exactly row.blocksHeld blocks, or the whole image for kWholeImage. For the late-cycle rows the expected progress is 33, 66, 100 cut to b values, followed by 0. Under an asynchronous server, the server can give up on its late client at an earlier block. The sequence then ends earlier and looks like a prefix of the expected one, with 0 at the place of the failed block. The exact comparison rejects that case even though the tool reported the failure honestly.

Rows will carry a mayFailEarlier flag. When it is set, I accept an observed sequence that has at least two values, is shorter than the expected one, and equals the expected prefix minus its last element, with 0 appended. In that case I log the block number with qInfo, adopt the observed sequence as the expected progress, and lower blocksHeld to its size minus 2. Everything after that, including the kNoSummary early return, uses this local blocksHeld and no longer reads the row's value. Rows without the flag still require an exact match, so nothing loosens for them.

The held-image check needs more slack for these rows. The failed block is the progress size minus one. After piece 11 nothing is lost, but the instrument never finishes that cycle, so the failed block may still arrive whole. I therefore read blocks_received from sim.summary() and require it to be either the failed block's number minus one or the failed block's number. I then check that the received file equals image.left(blocks * 256). When blocks is 0, I skip both opening the file and comparing it, because none may exist.

Rows without the flag keep heldDifference, so its exactness stays where the outcome is deterministic. The table gains k = 11 with blocksHeld b, and the flag is set on all late-cycle rows. The tests should pin down three things: an early failure is accepted only as an exact prefix ending in 0, the count held is one of the two allowed values, and the bytes held match the image with nothing after the failed block.